The MIDI page of the instrument editor is unreliable when devices change. If a device is plugged in or out while one is open, the lists are left stale. After a refresh the chosen device is kept by its position in the list, not by its name, so a different device can end up selected. An error raised while incoming MIDI is handled stops the messages still waiting. Pressing a key does not show which note it is. Devices should be followed by name, an unplugged one that is in use should be switched off, and errors should be reported without stopping the rest.

Right now FillMidiDevices refreshes both devices and remembers midiPorts_, the number of input and output ports together. It fills each combo box through FillList, which gets a count, a name callback and the current DeviceID, and clamps that index into the new list. PollMidiDevices builds a throwaway TMidiInput and TMidiOutput on every tick and compares their port count against midiPorts_. It refills the lists only when neither device is open. So one device swapped for another goes unnoticed, an open device blocks any update, and an index kept after a refresh can point at a different port.

The cause is that a device is identified by its index. I want the name to be the identity. The input and output classes now follow their chosen device by name in RefreshDevices: DeviceID becomes -1 when the device is gone. They also expose DeviceNames. So the form no longer needs the probe objects or midiPorts_. I can snapshot the two name vectors, refresh the real devices, and return early if both vectors are equal. Comparing whole vectors catches a swap that keeps the same count, which a count check misses. I record whether each side was open with a valid DeviceID before refreshing. If DeviceID then drops below zero, that device was unplugged while in use, and I uncheck monitorCB or passCB so the existing toggle handlers close it. The other side keeps running.

FillList should take the names and a name to keep. It selects FindMidiPort(names, keep), or index 0 when that is -1, and the empty-list handling stays as it is. What to keep comes from a new ShowMidiDevices. For an open device I use its ProductName. Otherwise I use the combo box's current text, so the user's choice of a closed device also survives a refresh. FillMidiDevices becomes a refresh followed by ShowMidiDevices. One edge case: an unplugged device is closed through the tick before the lists are shown, but IsOpen is read when ShowMidiDevices runs. If closing fails, FindMidiPort just returns -1 and the list falls back to index 0.

For draining I add DrainMidi and route OnMidiInput to it. If the monitor's pass-through send throws EmidioutputError, I uncheck passCB and report the error. Any other std::exception is reported too. Then I loop and call Drain again. This relies on the monitor taking each message off the queue before handling it, so the loop finishes instead of hitting the same message forever. That assumption is worth a look in TMidiMonitor::Drain. Catching inside the callback is better than letting the exception escape into whatever raises OnMidiInput.

The note label is separate. The monitor gains a KeyPressed callback for every note-on with velocity above zero, whether or not the key can sound. I wire it to set noteLabel to NoteIndexName(key), but only when an instrument is loaded. This needs the notes header, and midi_ports.h for FindMidiPort. The header loses midiPorts_ and declares ShowMidiDevices and DrainMidi.

Tests should pin down that refreshing after another port appears leaves the chosen device selected by name, wherever it now sits. The new output test does this for TMidiOutput. A form-level test would ideally check that unplugging an open input unchecks only monitorCB, and that a throwing output during drain unchecks passCB while later messages are still handled. Those probably need a fake device or a virtual port.